The sources in this MFC-style layer are not laid out consistently. Some switch statements put each case and its return on one line, message-map entries are indented inside BEGIN_MESSAGE_MAP blocks, and long expressions are wrapped by hand at a narrow width. Other parts of the code use a different layout. I want the whole tree brought to one uniform layout that a formatter can enforce, with no change in behaviour. That stops reviewers arguing about whitespace and keeps diffs small. The dialog-building code and its neighbours should end up matching the same house style.

Today the dialog source keeps two different layouts side by side. WindowKindOf maps each DialogControlKind to a WindowKind with single-line cases such as `case DialogControlKind::kEdit: return WindowKind::kEdit;`. The ON_COMMAND entries for IDOK and IDCANCEL are indented inside the message map. BuildDialogWindow and CanTakeFocus wrap their longer expressions onto a second line. None of this is wrong, but it follows no consistent rule.

I plan to apply one formatter configuration to the whole tree rather than hand-fix this file. That configuration puts each case label on its own line with its body below, probably allows a wider line limit (the joined lines run well past the old wrap point), and leaves macro bodies inside message maps unindented. Editing only this file by hand would drift again. The same rules apply to the window-record code, the CWnd helpers, the resource template builders and the test files. Their switches, the find_if call in DestroyChild, SetDlgItemInt and the DialogTemplateRegistration initializer lists all get the same treatment, so they change along with this file.

The one thing to watch is that nothing semantic moves. In WindowKindOf the kStatic case still breaks and falls out to `return WindowKind::kStatic`. The make_unique call and CanTakeFocus keep the same operands and order; only the line breaks change. In the message maps the macros still sit between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP with the same handler pointers. Flattening their indentation looks odd, since the formatter does not know these are block-like macros. I accept that rather than teach the formatter about them now.

No new test is needed. The existing suite must pass unchanged: the HostDriver dialog tests, the pick-dialog script tests and the focus-notification paths. That run pins down that the reformat is purely cosmetic. A formatter check in CI would keep the tree from drifting back.